When the program is started a second time with folders or files on its command line, the running window only comes forward and the paths are ignored. A later start should be handled like the first one: each given folder is listed and each given file is added. This must wait while a run or a question is under way, so that the lists never change under it.

Today `activationRequested` from the app is connected to `BringForward`, so a later start only raises the window. The startup paths go through `ProcessArguments`, which sets the directory text for a folder (or for an empty or unreadable argument) and appends files to the candidates. At first start the listing probably follows from window setup. A later start needs to ask for it explicitly, so `ProcessArguments` should report whether a folder was given, and the caller then calls `RequestListing`. `main` also has to build `args` before `InitInstance` so it can take them, and probably the signal has to carry the paths; that side still needs a look.

Taking the paths at once is not safe. A run pumps events, and an open question clears `m_interactive`, so the lists could change mid-operation. So I queue each start in `m_laterStarts` and check `m_interactive` and `CBusyWindow::AnyBusy()`. When either blocks, one single-shot timer retries, and a flag keeps the timers from stacking. When neither blocks, the queue is drained and `RefreshControlStates` runs. The test should pin down two things: nothing is added while the window is not interactive, and after it becomes interactive again the folder is current and the file is in the candidates.